The controller-link source and headers don't match the project's formatting style. Long initializer lists and signatures are wrapped at the wrong places, and trailing comments have inconsistent gaps. This makes the code hard to read and makes later diffs noisy. Reformat it to the house style with no change in behaviour.

In this file, MessageTableOf's initializer list for table.numbers lines up its entries in padded columns that don't match how the formatter packs them. The definition of ControllerMayOpen breaks its parameter list across two lines, although the whole signature probably fits inside the configured column limit. The companion header has the same issues. Its declaration of ControllerMayOpen is wrapped the same way. The trailing comments in ControllerLine, ControllerSendResult and TControllerLink::Options use a wider gap than the rest of the code. There is also a stray double blank line after IsValidEndpoint.

Running the formatter is the right tool here. Hand-aligning would just drift again. The only thing to check is that the output is purely whitespace. The seven message numbers must stay in the same order, because their position matters to the table. The declaration and definition of ControllerMayOpen must keep identical parameters. No test needs to change. The existing build and tests should pass untouched, and a format check on these files should come back clean.